The tunnel client's reader and its ordered lane each decide separately what kind of frame they are looking at. Because of this, a frame can be read two ways. A control envelope whose "type" is something the client does not handle, but which also carries a ping with an id, can get answered by the reader even though the lane ignores it. One reading of a frame should decide who handles it: answered at once, queued in order, treated as session start, or ignored. That reading needs to be testable on its own, so the two sides cannot drift apart again.

Today the reader calls AnsweredBeside on each raw frame. That function does a cheap substring check for "ping" or "cancelled", then parses the frame and says yes for a ping with an id or a notifications/cancelled without one. The envelope logic is separate. DecodeEnvelope parses the text itself and reads type, session_id, project_id, account_id and app_context. If any member has the wrong JSON type, the whole frame counts as a plain message. The two paths never consult each other, so a frame with a non-empty "type" and a ping method matches both checks. The reader answers it, while the lane treats it as a control envelope and drops it. That mismatch is the bug.

My plan is a single function, internal::ReadFrame, that parses once and returns a FrameHandling together with the decoded envelope. It tries the envelope first. If the envelope decodes and its type is non-empty, the result is kSessionStart for "session.start" and kIgnored for anything else, whatever other members the frame holds. Only after that does it apply the old ping/cancel rule to give kAtOnce, and everything else stays kInOrder. DecodeEnvelope changes to take an already parsed json::Value, so the text is not parsed twice. I'm moving ControlEnvelope into the header's internal namespace so the test can reach it. The substring prefilter stays as MayBeAtOnce, which lets the reader skip parsing large tool calls that mention neither word. That is still sound, because a kAtOnce frame must contain one of those words. The Client::Run reader and the ordered lane then both need to switch to ReadFrame, which I still have to wire through.

Several edge cases matter here, and they are what the test should pin down. A ping without an id is kInOrder, and so is a cancel that has an id. A tools/call whose params mention "ping" is kInOrder, as are a batch array and non-JSON text. An envelope with "type":7, or an empty type, falls through to plain-message rules, so a ping inside it is kAtOnce. A session.start whose app_context is a string fails to decode. It is therefore also plain, so with a ping it becomes kAtOnce and without one it becomes kInOrder. Casing matters too: the envelope frame that spells its type member "TYPE" is expected to be kIgnored, which probably depends on how RecordReader matches member names. I need to confirm that rather than assume it.

The test should be table-driven over these frames and check each handling. It should also read a full session.start and confirm that session_id, project_id and account_id come through and that app_context is a non-null object.